When a user double-clicks a budget file (.qlyf) in the file manager, or passes one on the command line, the application ignores it. It opens the registered default budget file instead. The file that was asked for should open. If it is not yet registered, it should be registered once under an alias taken from its name. The default budget file should stay as it is. Arguments that are not existing budget files, such as an .ofx file or a path that does not exist, should fall back to the default as today.

Today Application::start always asks the registry for budgetFileToLoad and opens that file. StartOptions::arguments is carried only so it can be handed to a running instance. Nothing reads those arguments to choose the file to open, so a file opened from the file manager never opens. I plan to scan the arguments first and take the first one that ends in ".qlyf" (checked case-insensitively) and is an existing file. That entry becomes the current file. If none matches, the code falls back to budgetFileToLoad as before.

The registering part already exists in registerNewFile. It loads the registry, looks the file up by name, makes a unique alias from completeBaseName with " 2", " 3" and so on, and then adds and saves the entry. Rather than copy that logic, I will move it into a public Application::registerBudgetFile and have registerNewFile call it. registerNewFile keeps its own rule of setting the default when none exists. The start path should not do that, because the default must stay the file it was. I will pass an absolute path so the same file is not registered twice under different spellings.

The startup test should do the following. Create the default on a first run, then create Family.qlyf. Start twice with Family.qlyf as the argument. Each time check that Family is the open file with alias "Family", that the registry still holds exactly two entries, and that the default name is unchanged. A last run passes an .ofx file and a missing .qlyf and expects the default file to open. That test will need createBudgetFile, so it includes the file-operations header.